Titles scraped from a page, both the page title and each episode record's title, are currently kept at whatever length the page gives. A megabyte-long title then costs every later step that uses it. Titles should be capped at a fixed bound and never end in half a character. The fuzz harness should check this for every title it sees.

Right now the fuzz target checks only that scrapeTitle's result is no longer than the page. It never checks the length of the episode titles that the scan collects into lists.titles. Both kinds of title come from a plain cut of the page, so nothing bounds them. Once the scraper cuts titles through a helper that clamps the length to kMaxTitleLength, the harness should pin that cap down. I want it checked on scrapeTitle's result, next to the existing page-size check, and on every entry in lists.titles, since those come from the same kind of cut.

The cap could instead go later, in labels or file names. But then every consumer would need its own cap. Cutting at the scrape keeps it in one place. The edge case is a title cut exactly at the bound that ends on a high surrogate. That surrogate is dropped, so the title comes out one unit short. The size check is an upper bound, so it still holds. The unit tests pin the exact lengths, including the emoji case.